Opening a saved model and only looking at it, by visiting each page or running a report, should not make the window ask to save on closing. Nothing was edited, so a save question there is noise, and users learn to click it away. The one real exception must stay: if the stored results are stale, the report recomputes them, the model really does change, and the close question must still appear. I want this behaviour pinned down so that later changes to page refills and report building cannot quietly break it.

The report command already re-evaluates the model before building, and an existing test checks that. Visiting the Options, Evaluation, Charts and Model pages refills grids, trees and edits. Any of these refills could reach the model's change notification and set Modified even though the user edited nothing, and that is exactly what the user would see as a stray save prompt. I still need to check which refill paths, if any, touch Modified today. Whatever I find, the behaviour I want is that only a real change to the model's contents marks it.

I am pinning this down at the main window level, not inside single pages, because the bug shows up in how pages, the report and the close question work together. I build two files from the example model. One is saved after Reevaluate, so its stored results are current. The other has the first attribute's option value cleared before saving, which leaves a stale result. For each file I open a window, visit all four pages, let queued events run, and run the report with the parts dialog accepted. Then I close. For the fresh file I expect Modified to stay false and no prompt at all. For the stale file I expect Modified to be true and exactly one message, which I answer No. The viewer count is cumulative, so it should read 1 and then 2.

Saving and loading directly needs the model file header. The edge I care most about is the stale case. It stops a fix from passing simply by never marking anything modified, because a re-evaluation that changes results must still count.